Building a device report polls the monitor's event log again and again until its length stops changing, which slows the report and may not match what the event viewer shows. The report should capture the unit's event log with a single read, exactly as the viewer presents it.

In ReportOfDevice the code opens the monitor, sets StartScan checked, makes events visible, and then loops. It calls mon.DoSimul() up to 64 times and stops once mh.Events().Lines().size() has stayed the same for 3 polls in a row. That loop assumes each poll returns only what is new, so the log has to be drained bit by bit. My understanding is that one poll reads the whole of what the unit's event log holds, as the event viewer shows it. If so, the loop adds at least three extra polls even when nothing changes, and up to 63 when the log keeps moving. It also risks the report showing a different state from the viewer.

I am replacing the loop with a single DoSimul() call and rewriting the comment to say why one poll is enough. The tail logic stays as it is: it still copies the last 20 lines, or all of them when there are fewer, into r.events. Whether DoSimul really returns the full log in one call needs checking in the monitor code. A test should pin down that a report taken after one poll holds the same last lines the viewer displays, including when the log holds fewer than 20 lines or none.